For a large prime radix, the convolution path always uses Bluestein's algorithm, with a cyclic convolution of at least 2p − 2. When p − 1 is already a 3^b·2^a length with 2^a ≥ 16, a convolution of length p − 1 would do instead. The ask is a shorter convolution there, and a smaller Bluestein length otherwise, with less work memory and faster passes.

Today convolutionLength picks, among lengths n = 3^b·2^a ≥ 2p − 2 with 2^a ≥ 16, the one of least cost per value. For a prime like 257, where p − 1 = 2^8, that is roughly twice the length Rader's algorithm needs. The plan is to add a way to tell which primes take Rader's path. raderGenerator(p) returns the least primitive root g with g·p below 2^31 when p − 1 has that form, and 0 otherwise. convolutionLength then returns p − 1 whenever the generator is nonzero. Bounding g by INT32_MAX / p probably keeps g times an index in 32-bit arithmetic in the generated code. A g passes when neither g^((p−1)/2) nor, if 3 divides p − 1, g^((p−1)/3) is 1 mod p. Those are the only prime factors to test.

For Bluestein's path I lower the floor to 2p − 34, on the assumption that kv_conv_finish corrects up to 32 wrapped outputs. That finish step still needs a look. The generated kv_conv_length and kv_conv_generator must agree with these functions, or the work memory is sized wrong. The header comment should name both algorithms. The C test should cover Bluestein's lengths just above the threshold and short of 2p − 2 (101), 1009 and 1103, and Rader's lengths 2^8 (257) and 27·2^4 (433).